The test helpers for building JPEG byte streams are scattered. The orientation test keeps its own private copies of the start-marker, marker-segment and Exif-segment builders. The shared test header also builds an APP1 segment by hand. We want one shared set of JPEG-building helpers that every test can use, so the byte layout is written once and stays consistent.

Today the shared test header has `withExif`, which builds the APP1 body ("Exif" plus two zero bytes, then the TIFF) itself. It pushes the big-endian length, which is the body size plus two, byte by byte, then splices the segment in after the first two bytes of the JPEG. Meanwhile the orientation test file defines `jpegWith`, `segment` and `exifSegment` in an anonymous namespace, and these repeat the same length arithmetic. I am moving those builders into the shared header as inline functions. The generic marker builder gets the name `jpegSegment`, because `segment` is too vague for a header. Then `withExif` becomes a thin wrapper over `exifSegment`, and the splice stays at offset 2. This keeps the wire format in a single place rather than keeping two copies in sync.

The test file then drops its local definitions and calls `jpegSegment` wherever it called `segment`. Since the header's functions are inline, there is no clash across translation units. The existing orientation test cases should still produce identical bytes, which is the real check that the move changes nothing.